Printing a value of wide characters (w bytes each) allocates one block as large as the whole printed string, so a very long string can demand an enormous amount of memory. Printing should use a small, bounded amount of memory whatever the string length, with the output unchanged.

Today printWideChars asks allocate for n bytes, the whole string after the print limit, and calls release when done. I am moving it to a bounded scratch block, taken through PrintScratch::take and returned through giveBack, and converting in pieces. That block needs an owner living as long as one printPdu call. So in printPdu I declare a PrintScratch right after OutputScope, before clearPrinterState and runGuarded. Its lifetime then covers the whole guarded print. Freeing memory directly inside the leaf printer is the obvious alternative, but a guarded run can probably leave a leaf early (leaveEndlessValue, for example), so release might never run. The scope object can probably reclaim the block on exit either way.

Tests should check that a long string prints exactly as before and that the scratch is reclaimed when printing stops early.